Mouse button values are passed around as raw small integers (0 none, 1 left, 2 right, 3 middle), documented only in a comment on the mouse record. The mouse message table in this file fills in those bare numbers by hand. That makes it easy to mix up buttons or hand a handler a meaningless value. The toolkit is moving its small enums (text alignment, docking side) to scoped, type-checked forms. Mouse buttons should get the same treatment, so each table row says by name which button it refers to.

Today `kMouseRows` maps each Windows mouse message to a `MouseAction` and a `std::uint8_t` button. The numbers follow the convention stated in the `TMouseRecord` comment: 0 for move and wheel, 1 for the L-button messages, 2 for R, 3 for M. Nothing in the type stops a row from carrying 4, or stops a handler from comparing the button against some unrelated small integer. The meaning lives only in a comment.

The shared header now declares a scoped `MouseButton` enum with `kNone`, `kLeft`, `kRight`, `kMiddle`, and `TMouseRecord::button` becomes that type, defaulting to `kNone`. So the `MouseRow::button` field in this file has to change type too. Otherwise copying it into the record would need a cast, or it would stop compiling. I could keep the raw byte and cast at the copy site, but that keeps the magic numbers in the table, which is the thing I want gone. Naming the enumerators in each row makes the table read the same as the message names. The order of enumerators matches the old numbering, so any remaining numeric use would still line up. The rows still carry `kNone` for `WM_MOUSEMOVE` and `WM_MOUSEWHEEL`.

Beyond this table, anything that reads `record.button` and compares it to 1, 2 or 3 must now use the named values. Any such sites still need a look, probably in mouse handlers and the dispatch that fills the record. A test should send each listed message and check that handlers receive the matching button, with `kNone` for move and wheel.